The hostile-archive tests for the .wsz unpacker cover neither an encrypted entry nor an entry whose Unix mode claims to be a device. The test zip writer cannot encrypt, and it cannot mark a plain entry as a device the way a hand-edited archive can. Both cases should be tested. Rewriting size fields in raw zip bytes should also be shared test-support code rather than inline in one test.

Today the test writer takes only a path and an optional name charset. It also offers addHardlink and addDevice. A device is not native to zip, though. A real hostile archive gets one by placing S_IFCHR in the high half of the central directory's external attributes. So the honest way to build the "device" case is to write an ordinary file and then overwrite that field. The countsTheBytesReallyWritten test already patches sizes by hand, scanning for local and central signatures and writing at fixed offsets. I want that logic in one shared helper. It takes the archive path, the entry name, a field to overwrite (local size, central size or central attributes) and a 32-bit value. It returns how many records it changed, so each test can assert the count, for example 1 for attributes and 1 for each size field. addHardlink and addDevice then go; any other callers still need a check.

Encryption becomes a constructor passphrase that applies to every entry. The hostile test expects Problem::Encrypted for it, and Problem::Unsafe for the device. I also simplify the symlink case to a single link named evil.txt.